The test sources for the recovery engines, including the fast FAT recovery tests, are not laid out consistently. Some lines run past the width the rest of the project keeps to. Short structs and one-line functions are crammed onto single lines. Long initializer lists are packed together. The header a test exercises sits somewhere in the middle of the include block instead of at the top. Please bring these test files in line with the project's standard formatting so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The FAT fast-recovery test file builds cards with mtools and mkfs.vfat, lists what the engine finds, and recovers files. Its logic is fine. The problem is layout. The header under test, fast_fat_recovery.h, is buried among the other engine includes. Several statements overflow the line width. The card's Delete helper is a one-liner that is too long. Small local types like Seen and Case are declared on one line. The expected path list in ExpectCameraCardRecovered is bin-packed into a few wide rows. Sibling test files have the same drift: the engine factory, deep NTFS and exFAT tests all show over-long lines, and the engine factory and deep NTFS tests also have misplaced primary headers.

I want the output to match what the project's formatter produces, rather than hand-tuning each line. That way it stays stable on the next run. For the includes, this means the tested header goes first, followed by a blank line, then gtest, then the standard library and project headers. The remaining project headers stay sorted, so fast_fat_recovery.h leaves the engine_factory/fat_volume group and moves to the top.

Several wraps follow from that. The mcopy call in Put breaks after the "mcopy" argument, and the quoted local and remote paths go on one continuation line. Delete becomes a braced three-line body, matching DeleteTree below it. The mkfs.vfat RunQuiet call wraps inside ASSERT_TRUE as a whole, and the shell string literal stays unsplit. The first pair in the files table splits its two long paths onto separate lines. In CountListed, the lambda's continued parameter line shifts by one column to align under the opening parenthesis. Seen and Case are expanded to one member per line. The Case range-for list breaks after the colon and keeps its seven entries.

The expected vector is the case I want to check most carefully. The formatter puts one string per line, aligned under the opening brace. That makes the list long. Still, it is readable, and adding or removing an expected name later becomes a one-line change. The comment above it about short names and the "!" first letter stays as is. The order of the entries does not matter to the test, because it sorts a copy before comparing.

Nothing semantic may move. No string literal's content can change. That covers the shell commands, the "-o " prefix, the "::/" path root and the expected paths. The same goes for assertion messages streamed with operator<<, such as the path and "FAT" << bits. Moving the primary header first could expose a header that was not self-contained. If it fails to compile on its own, that needs a real fix in the header, not a reordering back. The other test files get the same treatment in the same pass, so the tree is uniformly formatted at once rather than file by file.

For verification, no new test is needed. The existing FastFat suite should build and pass exactly as before. That includes the FAT12 floppy, cancellation, allocation map and corpus cases, which still skip without the corpus. Running the formatter in check mode over the test directory afterwards should report no differences. That check is what pins the result down.